A control's background image is only decoded when it is first painted, so code that lays out or sizes a window has no way to learn the picture's pixel size beforehand. I want a call that decodes the background image ahead of time and returns its size. It should return 0 x 0 when there is no usable image.

Today SetBkImage only records the attribute; BkImageAttribute().info stays null until the paint path decodes the file through the image cache. A caller that wants the picture's size before the first paint has nothing to call. The new preload on the control should run the same lookup the paint does and keep the result in info. That way the later paint finds the picture ready. Two controls that name the same file also get the same cached picture, just as painting would give them. I don't want a separate decode that skips the cache and leaves a second copy.

The edge cases are an empty attribute, a file that does not exist, and a file that cannot be decoded. Each should return 0 x 0 and not fail. The test should pin down several things. info is null right after SetBkImage, and it is set after preload. With halves.png, preload returns 20 x 10. A second control given a source rectangle over the same file ends up with the same info pointer. The three bad cases each return 0 x 0.